Exporting builds every row as its own name-to-value table. That costs a lot on large batches read straight from a statement. Rows read together should share one column list and hold only their values, and the XML written must stay exactly the same. The export also needs to write its archive into a file the caller has already opened, not only to a path.

Today TExIntercambioLinha is a QHash<QString, TExValue>. For each row, Filhos looks up every child name of the element in that row's hash and writes the values it finds. So every row read from a statement carries its own copy of the keys, and the names are hashed again for every row. I plan to move the row to its own header, where a shared column list sits next to the values held by index. Filhos then asks the column list where each child sits. It does this once per pair of the element's name list and the column list, and caches the result in a map keyed by those two pointers. The pointers stay valid because the document's rows and name lists live longer than the writing. A row that has no columns is empty and writes nothing.

Rows stay editable with insert and remove. I expect that editing one row gives it its own columns, so the cache key separates it from the others. The test should check the following. Rows share the column list, and their column order differs from the element's order. A row edited among unedited ones keeps its own values and leaves the shared ones alone. Names the element does not hold are ignored, and a removed value leaves its child out. I also add an overload that takes an open QFileDevice and goes through ZipStreamToDevice. In both paths I drop the seek(0) before zipping. That assumes the zip helpers rewind the buffer themselves, and I still need to check that they do.